The helper that waits for a modal dialog and then acts on it lives only in this test support header. Other test files need the same behaviour. Each one is tempted to keep its own copy, and those copies drift apart. One shared helper is wanted that every test can include.

Right now this header defines `whenModal`. It schedules a 10 ms single-shot timer. When the timer fires it checks `QApplication::activeModalWidget()` and runs the callback if a modal is up. If not, it reschedules itself, up to `tries` times, with 300 as the default. It has to poll because the dialog only appears once the triggering action enters its own event loop. The logic is generic and has nothing to do with the PIX helpers around it. Keeping it here means any other test that drives a modal has to include this header or copy the function.

I'll move it into a small dedicated support header, "support/modal.h", and include that header here. The existing callers, such as the Load PIX dialog helpers, then keep compiling unchanged, provided the function keeps the same name, namespace and signature. The move should keep the tries bound and the silent give-up when no modal ever appears. After the move, the QTimer and std::function includes in this file may become unused; that still needs a check. The existing modal-driven tests should pass unchanged, which confirms the behaviour carried over.